The stand-alone viewer orvane2007 does nothing useful yet. Starting it opens an empty 800×600 window with the program's title. It should work as the real viewer. Only one copy should run per user, and a second start should bring the existing window to the front and then quit. A splash screen should appear while the first race loads. The main window should then cover the screen and play the races from raceadmin one after another. Load errors should show up in dialogs rather than being lost.

Right now main() builds a bare QMainWindow named "frmMain" with a centred QLabel saying "orvane2007" and resizes it to 800×600. There is no instance control, no race loading and no dialog handling. The shared platform layer already provides a single-instance check, instance activation, widget-backed dialogs with a guard, folder and locale helpers, and a default caption. The viewer also has its own texts and session key. So the entry point mostly has to wire those together.

The order matters. The default caption gets set first so that every dialog carries the program title. Then comes the SingleInstance check on viewerInstanceKey(). If this is not the first instance, I send an activation request and return 0 before any window exists. The first instance listens for activations. WidgetDialogs is installed through DialogsGuard before anything can report errors. The splash is shown and processEvents() is called so it actually paints before the slow first load. ViewerWindow::Setup takes the executable folder, the documents folder as the export target, the user locale, and the splash as FirstProgress so it can report loading progress. I reparent the dialogs to the window once it exists. The geometry is the primary screen's size minus 30 pixels in height, probably to leave room for a taskbar. If start() fails, main returns 1 and the splash closes with the process. Otherwise the window is shown and the splash closed. The activation signal is connected only after that, and the handler calls showNormal, raise and activateWindow so that a minimised window comes back.

A test should pin down three things. A second launch exits with 0 and raises the first window. A failed start returns 1. The splash is gone once the main window is up. The sound helper now also accepts ":/" resource paths, which the viewer probably relies on for built-in sounds.